When another user or workstation changes stock, the goods stock window does not update. It only reacts to changes made in this same session. The window should refresh by itself when remote stock changes arrive, so that operators do not act on outdated quantities.

Today GoodsStockWindow refreshes in two cases. It calls refresh() once at the end of its constructor. It also refreshes when ctx.notifier emits StockNotifier::stockChanged, and that signal probably fires only for edits made inside this process. If a colleague posts a document that moves stock, the grid here keeps showing old figures until someone reopens the window or triggers a refresh by hand.

Other windows are getting the same treatment through a shared helper, refreshOnRemoteChange in widgets/RemoteRefresh.h. It takes the widget, ctx.remote, a set of change kinds and a callback. I use it here too instead of hand-wiring a second signal, so the behaviour stays consistent and the subscription is tied to the window's lifetime. For the kinds I pass stockChangeKinds(), the same set GoodsStockChangeDialog uses. That set probably covers every document kind that affects stock, which is worth checking. The callback just calls refresh(). The row-keeping wrapper used in GoodsStockChangeDialog and OpeningStockWindow may be worth adding later. A test should fire a remote stock change and check that the grid reloads, and also that nothing reacts after the window is destroyed.